Today a name search box treats what is typed only as the start of a name. Typing "DUPONT" followed by a space should find only DUPONT and names like DUPONT JEAN, not DUPONTEL. This lets someone narrow a search to one whole surname. The change should apply the same way in every name search, including this one.

Right now init_list_pour_recherche_nom builds T from cle_recherche(mot).trimmed(), which strips the trailing blank along with the leading ones. It then keeps any comma-separated piece whose key startsWith(T). A trailing space that the user types, or a pasted line break that the character rule makes a blank, is therefore thrown away. "DUPONT " then matches DUPONTEL. The other search sites do not handle a trailing blank either. They use cle_recherche(...), most of them inside sans_blancs_devant, with startsWith, so trimming only the front is not enough on its own.

I'll switch to the shared helpers. cle_cherchee drops only the leading blanks. cle_trouvee still accepts a plain prefix, and when the search ends in a blank it also accepts a name whose trimmed key equals the search minus that blank, which covers a name ending right there. The numeros check on T.at(0) still works because leading blanks are gone. Tests should pin down three cases: "DUPONT " finds DUPONT and DUPONT JEAN but not DUPONTEL, "DUPONT" still finds DUPONTEL, and a text of blanks only returns nothing here.